A library caller can give a path only as narrow text. On Windows, file names that hold a lone surrogate cannot be written that way, because strict UTF-8 has no form for a lone surrogate and its decoder turns the three bytes into replacement characters. Such files cannot be named. We want a WTF-8 reading of narrow text, and its matching encoder, so that any UTF-16 text, well-formed or not, has a narrow form that decodes back to exactly the same units. Ill-formed bytes should still become U+FFFD per maximal subpart, as they do in the UTF-8 decoder.

Today `ClassifyLead` limits the second byte after an 0xED lead to 0x80 through 0x9F. That bound is what keeps the encoded surrogate range out of strict UTF-8. `DecodeOne` builds on `ClassifyLead`, so every decoder here treats ED A0..BF as ill-formed, and the UTF-8 decoder emits U+FFFD for it. That is right for UTF-8. It is also why a lone surrogate can't reach the file system from narrow text. On the encoding side, `AppendUtf8` already writes a lone surrogate as its own three bytes. The header comment on `Utf16ToUtf8` relies on that behaviour, so the output half mostly exists already.

I don't want a second copy of the lead-byte table and the maximal-subpart logic. Instead I'll give `ClassifyLead` and `DecodeOne` a `surrogates` flag that defaults to false. When it is set, the only change is that the 0xED second-byte bound widens to 0xBF, which lets a surrogate's three bytes decode to their code point. The default keeps every existing UTF-8 caller exactly as it is. The bound needs a `static_cast<unsigned char>` because the conditional yields int. `DecodeWtf8` then follows the shape of the other decoders: append the code point, or append U+FFFD and advance by `subpart`. `EncodeWtf8` joins a high surrogate with a following low one into one supplementary code point and leaves every other unit to `AppendUtf8`. The POSIX `PathFromBytes` probably just calls `DecodeWtf8`. The public `Utf16ToWtf8` and `Wtf8ToUtf16` wrappers and the Windows path functions still need to be wired to these.

Edge cases. A high surrogate at the end of the text, or one followed by anything other than a low surrogate, is written alone. So is a low surrogate that comes first. A byte stream that encodes a high and then a low surrogate separately decodes to two units, which together form a valid pair in UTF-16. Strict WTF-8 would reject that input, but it still decodes losslessly, and `EncodeWtf8` never produces it. Truncated sequences such as ED A0 at the end of the input should still give a single U+FFFD for the maximal subpart.

Tests should cover several things. Round-trip UTF-16 text holding lone high and lone low surrogates, reversed pairs, and a trailing high surrogate through encode and decode. Check that a valid pair becomes four bytes, not six. Check that the bytes of a surrogate decode to that unit under WTF-8 but still become U+FFFD under the UTF-8 decoders. Finally, check that overlongs, C0/C1, and leads above the valid range still give U+FFFD per maximal subpart in WTF-8.